When a layer or mask covers only a small part of the canvas, or sits far from the origin, the plug-in should reduce just that drawable's own part of the canvas rather than work as if it spanned the whole image. The result must still match what reducing the whole canvas would give, within one level per sample, so small layers cost less without shifting or changing their pixels. This needs a test that pins it down.

As I read it, the plug-in's drawable loop takes the image's width, height and resolution once and probably reads and reduces every drawable at full canvas size. A small layer far out on a large canvas then costs as much as the canvas itself. I want each drawable read only over a piece derived from its own bounds (offsets plus width and height) and the canvas size. Reading exactly the layer's rectangle is the obvious alternative, but that puts the sampling grid at the layer's offset instead of the canvas origin. The reduced pixels would then differ from a whole-canvas reduction. So the piece has to depend on the factor, presumably aligning to it and leaving room for the filter near the edges. That means the factor must be known before any drawable is read. When a run repeats the last step, the factor therefore has to come from the stored step, and the run has to refuse early if that step holds no factor or if the factor fails the image check.

The test uses a fixture with three drawables that ends up 100 by 66 after a reduction by a factor of 3. For each drawable it places the before-pixels on the full canvas and reduces them through a bundle session. Layers get an sRGB profile; masks get none. It then takes the region under the reduced drawable and requires every sample to be within 1 of what the plug-in produced. I allow one level rather than exact equality because arithmetic near a piece's edge may round differently. Offsets that are not multiples of the factor, and layers partly off the canvas, are the cases the fixture should exercise.